The graphic output window has several behaviours that no test checks. The section Zoom Numbers dialog should label every number with the model's grid unit: "[m]" for a unit of 1 m and "[mm]" for 1 mm. In a model shown in R/C/L, the profile line dialog should number grid points in the odd 2i + 1 scheme, with L counted from the top. Pressing Esc partway through Save Animation images should still write the frame being drawn and leave the window consistent. These should be pinned by tests so they cannot regress unnoticed.

The graphic output tests already cover a fair amount. They check Esc during play, section zoom and pan by mouse and keys, Save Image at the image size, one file per saved time for animation images, and an AVI stopped by Esc during its fourth frame. Three user-visible behaviours have no test: the unit labels in the section Zoom Numbers dialog, the odd R/C/L numbering in the profile line dialog, and Esc during an image series rather than an AVI. I want each one described by a test, with a short comment stating the rule in terms of the wall model.

For the zoom numbers, I run Calculate(600) and then loop over two grid units, 1.0 and 0.001, with a SCOPED_TRACE on each. For each unit I open the window, pick a section with ID_GRAPHIC_SECTION_XMIN + 4, and script the dialog. The script reads the four unit fields from IDC_ZOOM_UNIT_UMIN upward and then cancels. All four should read "[m]" or "[mm]". The IDs come from the dialog headers, so this file needs the includes for DlgZoomNumbers2D and DlgTempProfileLine.

For the profile line, I set model.rcl = 1 and clear profileLine so the dialog has to propose a default. The wall has 6 × 1 × 1 cells. With the whole x axis proposed, the six fields from IDC_PROFILE_FROM through IDC_PROFILE_TO + 2 should read "1 1 3 13 1 3": R runs 1..13 in 2i + 1 steps, and L 3 is the top. Entering 3 and 11 must come back as grid indices i = 1 and i = 5, with j and k still 0. After ID_GRAPHIC_PROFILE, I force a repaint and check that PicturesDrawn grew and that settings.profile is on. There is also an edge case: the dialog only keeps the two ends apart by what is typed, so I set b equal to a directly. The next picture, after ID_GRAPHIC_FIRST_STEP, has to turn the profile display off, and the test checks that it does.

The Esc case is the subtle one. The existing EscAtTime host answers by time alone, but at 1800 s the window first draws its own picture and only then the image. An Esc on the first draw would stop the series at a different point than an Esc in the middle of writing the image. So I add a small EscWhile host that takes a condition. The condition records PicturesDrawn on the first query at 1800 s and answers true only once the count has moved past that value. A flag makes it a single press, so later polling cannot stop anything else. EscWhile holds a std::function; I still need to check that <functional> reaches this file, probably through an existing include.

For this test I run Calculate(3000) with a small 64 × 40 image, a scratch folder, and a file dialog answer of run.png. I swap the host in for the command and restore TheAppHost() afterwards, so that later tests see the normal host. The interrupted image has to be kept, so run0000 through run0003 must exist and run0004 must not. The window must stay at calcTime 1800, and StopFlag must be cleared afterwards.

What these tests pin down is user-visible output: control texts, grid indices, draw counts, file names and the final time. They say nothing about how the dialogs compute their values, so they stay valid if the internals are reworked. The SCOPED_TRACE labels and the << i on the file checks make any failure point to the exact unit or frame.